The test file for the device bus simulator closes its unnamed namespace partway through and then opens a new one. I want all the fixtures and tests to sit under one unnamed-namespace scope from top to bottom. That makes the layout easier to follow. No test behaviour should change.

Right now, inside DeviceBusSimulatorTestUnit, the file opens an unnamed namespace that holds the DeviceBusTest fixture and the early tests. It closes that namespace after FrameIsCutFromBytesThatComeInPieces, then opens a second unnamed namespace for the remaining tests, ending with AddressBySerialNumber. Two unnamed namespaces in the same enclosing scope are the same namespace, so the later tests already see the fixture. The problem is only that the split makes the structure look like two separate scopes.

I'll keep the first unnamed namespace open through the end of the file. The second block then nests inside it, and both close together before the closing comment for DeviceBusSimulatorTestUnit. I'm leaving the inner block as it is rather than merging it into the first, so the change stays small. I'll also drop the stray blank line after the outer namespace opens. Opening and closing braces stay balanced at three each. Names in the nested unnamed namespace are still reachable unqualified from the enclosing scopes, so nothing else needs to change. No new test is needed. The check is that the file still compiles and every existing test still registers and passes.